The equinox and solstice module also carries an unrelated helper that turns an astronomical Julian date into a chronological Julian date at a local offset. That conversion is not a seasons concern and probably belongs with the date and time handling. The module and its tests should cover only equinoxes and solstices.

Right now the SolEq namespace declares and defines CjdAtOffset, which returns ajd + 0.5 + offsetMinutes / 1440.0. The file header of the SolEq test says it covers "Equinoxes and solstices, and the AJD to CJD step", and the file has a CjdAtOffset test. It checks offset 0, +60 and −300 minutes against 2451545.0. I am dropping the function from the header and the source, taking its test out, and trimming the comment at the top of the test file to "Equinoxes and solstices."

The window tests are moving from State() fields to accessors like OnShow().ajd, so the conversion is probably done elsewhere now. Before I remove it, I still need to search the project for every caller of SolEq::CjdAtOffset. Any caller that is left has to use whichever conversion now lives with the time code, and that needs a look. If the step still exists elsewhere, its test there should keep the same three cases, including a negative offset. The remaining SolEq tests, such as TableSwitchAtYear1000, stay as they are.